In the sandbox test file, the comment explaining how the service lists a district's branch in both the district's and the province's lists sits above the partner-logo test instead of the province-tree test it describes. Readers get misled about what each test covers; the comment should describe its own test.

Right now two comment blocks sit back to back above ServesThePartnerLogoToAPictureLoader. The first describes the province tree, where a district's branch appears in its district's list and again, with the same name and address, in its province's own, and the tree without branches lists none. The second describes the partner logo fetched without the app's headers, three times as wide as high, on a transparent ground. Only the second belongs there. The province-tree test, TheProvinceTreeListsADistrictsBranchUnderItsProvinceToo, follows the logo test and has no comment of its own. The misplaced block probably came from a test being inserted between a comment and the test it described.

The fix is to move the province-tree comment, with its wording unchanged, so it sits directly above TheProvinceTreeListsADistrictsBranchUnderItsProvinceToo. The logo comment stays where it is. I won't reword either comment, because the text is accurate and only its position is wrong. No test behaviour changes, so no new test is needed.